The dump-state text advertises signal strength as the only level the rig can read. The `l` command also answers RF power, so clients probably never ask for it or treat it as unsupported. The advertised get-levels mask should cover every level that `l` actually answers.

Right now `dumpStateText` writes the "get levels" line as `0x%llx` of `kStrengthLevel`, which is bit 30. The header comment says this constant is "the levels `l` answers", but `l` also reports RF power. A client that trusts the capability mask will therefore hide or refuse RF power reads. I could OR the bits inline at the call site. I'd rather add an `kRfPowerLevel` constant at bit 12 and a combined `kReadLevels` in the header, so the answered set is defined in one place next to the documenting comment. The dump line then prints `kReadLevels`. Every other line of the dump stays as it is, including "set levels", which stays `0x0`. I'll realign the trailing comments to the new width.

I should check that bit 12 really is the client library's RF power bit, and that the `l` handler and this mask draw from the same definition. If they don't, they can drift apart again. A test should check that the get-levels line reads `0x40001000`. It should also check that the lines on either side are unchanged, both with and without the key/value tail.